The ball's live cube map does not match the designed look. Faces are refreshed a few at a time, so at the seams faces of different ages meet. A camera that clears only depth also leaves each face with whatever the buffer happened to hold where the world draws nothing, which is undefined. Every update should render all six faces and show the previous frame's picture behind the world. Refreshing by turns should stay available only for the show's fast mode.

Today `actualiza` renders all six faces only when the map is stale, meaning a different target, a skipped frame, a new mode or first use. While the map stays current it renders `carasReflejo` or `carasNormal` faces, clamped to 1..6, starting at `siguiente_`. That trade was made because software GL could not afford six extra renders a frame, but it gives visible seams. Separately, each face is rendered straight into a resolucion×resolucion corner of the buffer. When the camera clears only depth, anything the world leaves empty shows leftover buffer contents, and before the frame's first drawing those contents are undefined. I'll add a `porTurnos` flag that defaults to false and applies the per-frame face counts only when it is set and the map is current; otherwise all six faces render. I'll also add a `fondo` pointer to the `tprevio` that holds last frame's picture, and have it paint a resolucion×resolucion backdrop before every face. A null `fondo` keeps the current behaviour. The header needs a forward declaration of `tprevio`.

The show has to create the `tprevio` at least as large as a cube face, attach it to the cubemap, save it each frame, and set `porTurnos` only under --fast. I still need to check where that last part is wired. Tests should pin three things. First, that all six faces update on every call by default, across changing clear colours. Second, that with depth-only clearing the faces show the backdrop colour and not junk planted in the buffer. Third, that the existing turn-based test still passes once it sets `porTurnos`.